When the memory behind an array or memoryview has to be traced back to the exporting tervox.Tensor, every link in the chain is looked up through a plain C-string attribute lookup. That builds a fresh Python string for "obj" or "base" on each step. The walk can run on a hot path, so each link should be resolved without that per-call string cost, and the behaviour should otherwise stay the same.

Right now exporting_tensor_behind follows up to kMaxLinks + 1 links from the keeper. A memoryview hands over its "obj", an ndarray its "base", and the walk stops at the capsule NumPy made over the DLPack export. Each step picks a const char* name and calls PyObject_GetAttrString, which creates and decodes a new unicode object every time before doing the lookup. I'd rather build the two names once. I'll make them interned strings held in constinit b::LazyObject globals, kObjName and kBaseName, wrapped in b::check so a failed intern surfaces as an error. Then each step passes the Borrowed name to PyObject_GetAttr. Interning also lets the attribute dictionary lookup hit the pointer-equality fast path. A static PyObject* set up by hand would also work, but the LazyObject helper already gives lazy, error-checked setup, so I'll use it.

Everything else stays as it is: the capsule check, the type dispatch, and the error handling when a released view can't be read, which swallows Exception subclasses and rethrows the rest. Tests should still show that a chain of views resolves to the right tensor, that unknown objects give null, and that a released memoryview leaves the store untouched.